The audio input keeps its loop count as a bare public field, while tempo and pause live separately on the practice stage. Callers poke the count directly and nothing normalises it, so it can drift out of step with the other practice settings or be set to nonsense such as a negative value. The input should accept loop count, tempo and pause together, normalised, and pass tempo and pause on to its stage. The dictation window tests should then use that route.

Right now the dictation window fixture seeds the main window state by assigning `lesson.AudioIn.LoopCount = 5`, and the tests read the same field back. They check that the count is 2 while the dictation form is open, that the form's `FLoopCountEdit` drives it to 3, and that `ExpectMainWindowStateBack` finds 5 again afterwards. Because the count is a raw field, any writer can skip normalisation and bypass the practice stage. That stage is where tempo and pause are applied. So the count and the rest of the practice settings have no single owner.

I'm moving the count behind the input. It gets one setter that takes a whole `PracticeSettings` and a `LoopCount()` getter. The setter normalises the settings, so a negative count becomes 0 and a tempo of 77 lands on the stage as 75. It also forwards tempo and pause to the stage, if one is attached. I'm not adding a second setter just for the count, because that would bring back the split I'm removing. Where the practice rig only wants to change the loop count, it starts from its stage's current settings and changes that one value. In this fixture, seeding with `PracticeSettings{.LoopCount = 5}` resets tempo and pause to their defaults, and that's fine here.

The assertions in this file keep their values and just switch to the getter. The dictation opening's save-and-restore probably needs a look as well, because it should put the main window's whole practice state back, not only the count. The session tests, the rigs, the fuzzer and `LearnForm` need the same switch. Tests should pin down the normalisation and that the settings reach the stage.